When a user minimizes the data-input window or the connector dialog and then opens it again, it stays minimized instead of coming back to the front. The same happens when the input dialog closes and tries to return focus to the data window. Reopening a window should always restore it and bring it forward, so the user is not left hunting in the taskbar.

Right now TInputDialog::ShowNonBlocking calls show, raise and activateWindow in sequence. FormClose calls raise and activateWindow on frmData when it is visible. TForm1 repeats the same pattern for EqualDialog and frmData. None of these clear Qt::WindowMinimized. A minimized window already counts as visible, so show does nothing to restore it and raise does not un-minimize it. I'll put the sequence into one shared helper in the tavro::ui namespace. It first clears the minimized bit from windowState when isMinimized is true, then shows, raises and activates. Every call site then uses the helper, which is better than patching each place and risking that one gets missed.

In FormClose the isVisible guard stays, because a minimized frmData is still visible and so still gets restored. A test should minimize EqualDialog and frmData, call N7Click and InputClick, and check that each window is visible and no longer minimized.